Tomelet takes nothing from its command line today. It always keeps its catalogue (tlrecs.tdb and tltree.trc) in the folder it is started in. There is no --help and no --version, and bad arguments get no useful reply. Users want to name a folder that holds the catalogue. They also want to open one text document at start, given the key that begins its headings, such as '##'. The desktop menu needs a start that keeps the catalogue in $XDG_DATA_HOME/tomelet and creates it, with a guide entry, on first use. Every mistake should get a clear one-line message and a hint to try --help.

The messages header holds all user-facing text in tl::msg: file names such as treeFileName, and builders such as fileChangedWhileRead. Nothing in it describes a command line. AppWindows now takes a catalogueFolder and changes into it with chdir, throwing cannotOpenFolder when that fails. So the argument parser and the desktop setup need a common set of words to report through. I am putting the help text and every error here, next to the other user texts, and not inline in main. That keeps them where the message test table can check their fixed prefixes and suffixes. It also keeps them under the same cutting-to-fit-a-screen rule as the other user texts.

The fixed texts become string_view constants: commandLineHelp, commandLineHint, keyValueMissing and keyWithoutDocument. Texts that depend on a path or an errno become functions defined beside fileChangedWhileRead, and they reuse its path-quoting helper. They are folderNotFound, documentNotFound, documentNeedsKey, keyForFolder, neitherFolderNorDocument, cannotLookAt, cannotOpenFolder and cannotCreateFolder. unknownOption has to print "-x" for a one-letter name and "--name" otherwise. tooManyArguments takes a long long count, so any argument count fits. The help names the program "tomelet" whatever the binary file is called. It also says that relative document paths in the catalogue are read from FOLDER, which matches the chdir. The welcome section, entry, key "## " and guide.txt also live here. The first-start catalogue can then be built from named values, not scattered literals.

The tests should pin each function's text around the path. They should check that the errno cases end in the system's reason, for example ": Permission denied" for EACCES. The parser in main, the XDG data-folder logic and the installed desktop file and icons still need a look and their own wiring. paintAppIcon now draws the icon at any size, probably for those installed icons.